The benchmark's cache-dropping code lives only in the Qt-based bench scan helpers. The plain-POSIX floor code is gaining a tree-library floor, and it needs to drop caches for cold measurements in the same way. That behaviour should be shared by both, with one implementation, so the reasons reported on failure stay identical.

Right now BenchScan::dropCaches calls sync, opens /proc/sys/vm/drop_caches write-only, writes "3\n", and closes it. When the open fails or the write is short, it builds a QString reason from strerror(errno). The floor code is plain POSIX on std::string and is getting the tree floor (listTree/runTree). Its cold runs need the same cache drop, and it cannot depend on Qt. So I'm moving the implementation into FloorScan::dropCaches(std::string&). There it has the same open flags, the same write check, and the same message texts. BenchScan::dropCaches becomes a thin wrapper that converts the reason with QString::fromLocal8Bit.

The reverse direction, having the floor code call the Qt version, would pull Qt into code that is meant to stay bare. One subtlety: errno must be read in FloorScan immediately after the failing call, and that is where strerror now runs. The wrapper also overwrites why even on success. On success the reason string is probably left empty, so that is harmless. The <cerrno> include can go from this file. The header comment should point at FloorScan::dropCaches. A test without root should see false and the "cannot open /proc/sys/vm/drop_caches:" reason come through unchanged.